We have no test, across real processes, of how a walk behaves inside a held read transaction (holdReads on). After a positioning read, such a walk should step on row by row. A commit that another process makes between two steps should show at the next step: a deleted record is skipped and an updated one comes back changed. Giving up the held transaction partway through should not break the walk, which should still reach the end. Without a test, a regression here would go unnoticed.

The existing ScanSeesAnotherProcessesChanges test coordinates a child process by hand. The child waits for 'i', opens the file and checks that inserting a second B is refused. It then deletes C, inserts D and replies 'I'. The parent turns read-ahead off, reads the first record and checks it is A, signals the child, and gathers the first character of each later record into "BD". I want a second test with the same shape: read part of the file, let another process commit, then read the rest. Copying that choreography a second time would be noise, so I am lifting it into a helper first.

The helper, walkAcrossCommit, takes the path, the Settings for the walking handle and how many GetNext reads to make before the commit. It also takes a callback that applies the change through the child's own Handle and says whether it worked, plus a giveUp flag. The child waits for 'c', opens the file and runs the callback. It returns 1 if the message or the open is wrong, and 2 if the callback reports failure. Otherwise it sends 'C' and waits for the parent before exiting. The parent walks to the end and returns every record read after the commit. If giveUp is set, it calls releaseHeldReads() right after the first of those records. Because the helper returns a value, the early ASSERTs turn into EXPECTs. That is acceptable, since a failure still shows up, either in those expectations or in the returned vector.

Returning whole records rather than first letters makes the checks stricter. For the old test, the expected result becomes the full "Bbbbbbbbbb" and "Dddddddddd". This matters for the new test, because it has to tell an updated record from the old one. The old test's explicit check that the first record is A goes away. The parent still expects GetFirst to succeed, and the two records that follow pin the order, so I accept that loss.

The new test first inserts E, F and G through a plain handle. It then walks with holdReads set, making one GetNext before the commit, so the parent has read the first two records. The child deletes C and rewrites E as "Echanged!!". The expected result is "Echanged!!", then F, then G. This shows three things: the walk sees the commit at its very next step, the deleted C is gone, and the walk keeps going after the transaction is given up following that first changed record. The giveUp point falls in the middle of the walk, which is the case most likely to go wrong. The statement has to survive losing its transaction, or be re-positioned from the last key.

One edge case is whether the child can commit at all while the parent holds a read transaction. If the engine blocked writers, the child would hang and the reap would never come back. The test therefore also pins that a held read does not lock out another process's writes, which is probably how the engine is meant to work. I use default Settings plus holdReads rather than fastSettings(), because the behaviour under test is the held transaction itself. I should check that the defaults do not also switch off the path I mean to exercise.

A matching in-process test is being added for keyed files, covering lookups in a held read. It covers walks cut short, walks broken off by another read, and changes from a second handle. This file adds the cross-process side. The headers for std::string and std::vector need including, since the helper now uses both directly.